The CSV grid ignores the app's text-size preference. Its 13 px cell font and 24 px row height are fixed, so the grid stays the same size when other text grows or shrinks. Cells should scale with that preference, and rows should grow with them so enlarged text is not clipped.

Right now CSVGridView sets a 13 px pixel-size font with a plain setFont and hard-codes the vertical header's default section size to 24. Because the font has a fixed pixel size, nothing rescales it. The row height is a literal, so larger text would be cramped. Across the UI I'm routing fixed-size fonts through FontScale::apply. That covers CodeTextView, PaneButton, PaneFooter, CSVHeaderView and the others, so the grid should do the same rather than roll its own handling of scale changes. For the row height I use FontScale::follow with a lambda that resets the default section size to FontScale::pixels(24). It runs now, and probably again whenever the scale changes. A one-time computation would go stale.

The minimum section size stays 24 and the header's fixed height stays 26. Those are separate decisions I'm not touching here. A test should check two things at a non-default scale: the cell font's pixel size tracks the scale, and the default row height tracks FontScale::pixels(24), both right after construction and after the scale changes.